Each bot task's play-state reader checks its saved counts in its own way and logs a refusal in its own words. The self-defence task logs "refused 2 saved stances" in one place and "refused a quiet counter of 7 and 1000000 groups" in another, and other tasks use different phrasing again. Saved counts should be refused with one consistent log line, "refused a count of N …", across tasks. The self-defence tests should expect those lines.

Right now YBTaskSelfdefence::TakeStances reads the stance count with fields.Take(0) and marks the save damaged when the count is negative or larger than the remaining values divided by three. LoadPlay reads the quiet counter and the group count together, checks the group count against kMostSavedDefenceGroups and the remaining values, and logs both numbers in a single line. YBTaskMove, YBTaskArrest and YBTaskDrive each hand-roll a similar check. I'm moving all of them onto the shared fields.TakeCount helper and checking the quiet counter through TakeWithin. That gives one wording, "refused a count of N <what>", and one place that enforces the per-item size and the upper limit. The self-defence reader also now sits on YBTargetTask and reads inside its own section.

Two tests need updating. The stance test now expects "refused a count of 2 saved stances". The older-or-damaged play-state test, starting from {0, -1, 1, 0, 7, 1000000, 0}, now expects "refused a count of 1000000 groups". The quiet counter of 7 is in range, so the refusal comes from the group count alone, and the task should still start afresh. The other expectations in that test, the QuietCounter of 0 and the flee group restored from a valid record, stay as they are.